When the same module is placed twice, the second call to hook_imports wipes the import counts the first placement had built up. Unhooking either placement also drops the counts the other placement still uses. A module loaded more than once should be one hooked load whose counts both placements share. Those counts should only go away when the last placement is unhooked.

Today hook_imports resets counts_by_module()[module] to empty on every call. unhook_imports erases the entry outright. Both functions key only on the HMODULE. A module placed twice gets the same handle, so a second hook call zeroes the counts mid-use, and the first unhook removes what the other placement still reads through import_counts. Any later import_counts lookup then silently recreates an empty entry through operator[].

I'll keep a per-module instance count next to the counts, held in a function-local static map like the existing one. Only the first hook initializes the counts. Each unhook decrements, and only the final one erases both entries. A module that was never hooked still just has its counts erased, as before. I'm not merging the instance count into ImportCounts, because that would need a look at every user of that struct.

The slot patching in hook_imports and restore_imports is left as it is for now. Whether patching the same slots a second time is harmless still needs a check.

A test should hook once, bump a count, hook again, and check the count survives. It should unhook once and check the count remains, then unhook again and check it is gone.